The command-line tool's CSV header with --csv comes from a fixed heading string kept apart from the code that writes and reads history rows, so the two can drift apart. The header should always match the history's columns. Also, a successful schedule command silently drops any explanatory note, and it should be shown.

Today PrintOutcome writes kResultHeader before the row whenever options.header is set in CSV mode. That constant is declared next to the run record, while each row comes from outcome.historyLine. Now that the columns live in one table, each with its name, the generation that brought it, and its writer and reader, the heading should come from that same table. I call HistoryHeading() and pass .c_str() to fputs, since it returns a std::string. I include the new format header directly. I also add the server address header, probably because something here relied on it reaching the file through the run record's old include. The tests that plant histories switch to HistoryHeading() as well.

In ScheduleCommand, the success path prints "hourly measuring: …" and returns kExitResult, even when `why` holds a reason. I print that reason to stderr, prefixed with kProgram, and only when it is non-empty. Stdout stays clean for scripts. A test should pin down that the CSV header equals the heading the history file gets, and that an empty `why` writes nothing to stderr.